The tests reach for a dialog recorder type nested inside MainWindow and install it through a recorder-specific setter. That ties the window's public interface to a test double. The wanted outcome is that the window accepts any dialog responder, and the recorder lives apart from the window as a test-side helper, so tests stay simple and the window stays free of test code.

Every test fixture here declares a MainWindow::DialogRecorder and hands it to setDialogRecorder. So the class that records which dialogs were asked for, and how they were answered, lives inside the production window. The setter also names that one concrete class. I want the window to depend only on the idea of something that answers dialogs, installed through setDialogResponder. The recorder then becomes a standalone DialogRecorder in its own header that the tests include. I could keep the nested type and just add an alias, but that would still leave test machinery in the window's header.

The fixtures only swap the type name and the setter call, and add the include. The pointer-selection fixture keeps its window, resize, show and grid lookup as they are. The same edit has to reach every test that used the old names, and the build has to pick up the new header. Because the tests' assertions on the recorder stay the same, they should keep checking exactly what they did before. That is the pin: the behaviour does not change.